The main window's members still carry form-designer names such as StatusBar1, TabSheet1 and PageControl2, and its public interface exposes internals that only it uses. The members should have names that say what they hold, and helpers that nothing else calls should leave the public face, so tests and readers see only what they need.

In this source-handling part of TMainForm, the folder-not-found note goes through StatusBar1. SelectedFolder reaches the folder browser through TabSheet1, meaning the source page. SelectedNames also goes through TabSheet1 and is declared public, but I expect no caller is left once the commands move to the window's actions. Since the header is dropping its declaration, I remove the definition here. Before that I need to grep that nothing else calls SelectedNames. The constructor and BuildPages are renaming the members to statusBar_, sourcePage_, pages_ and the like, so this file has to follow. Otherwise it stops compiling.

I keep the object names "StatusBar1" and "PageControl2" as they are, because tests or stylesheets may look widgets up by them. The Folders() wrapper stays, and so do SelectFolder and FilterComboBox1Change, which tests still call. Behaviour should not change. The existing tests for the missing-folder note and for SelectedFolder should pass with no edits.